The Russian-text language check flags "SIM" as a stray English word. New session messages and labels now name the module by its SIM number, and installers read "SIM" as-is in Russian. Without a fix, the text check fails on these legitimate strings.

EnglishWords scans a Russian text and reports the Latin words that are not in its kept set, kKept. That set already lets through abbreviations an installer reads in Russian, such as GSM, SMS, GPRS and COM. The session now identifies a module by the SIM number held on settings page 1. That identity probably reaches the window title, the refusal messages and the question asked before writing another module's table, so "SIM" is likely to appear in Russian strings. At the moment the check would flag every such string.

The smallest correct fix is to add "SIM" to kKept next to GSM and SMS. I won't pass it through the per-call moduleWords argument, because the term belongs to the whole product and not to one module. The matching is probably case-sensitive, as "xls" and "XLS" are listed separately, so a lowercase "sim" would still be flagged; I'll leave that as it is. The test to write or keep is that a Russian sentence containing "SIM" yields no English words.